Findings about a field, such as bad zoned-decimal values or split two-byte characters, point only at the byte offset of the field. They give no way to reach the start of the record the field lies in. The incomplete trailing record is also reported without the record number it would have. Both places should name their record properly, so users can find the data.

Today DefinitionFindings keeps each field's name and type but not its position. A FindingPlace carries only an offset and a record number. For field findings, placesOf has no way to tell where the record begins. The trailing-record finding is added with only trailingOffset, so its record number stays 0. Because of that it prints like a bare byte finding. I will keep the 1-based Pos of each field beside the names and types, filled in the same loop in the Inspector constructor. A field finding's record offset is then its offset minus Pos−1. I chose to derive it this way instead of storing a record offset for every occurrence, which would mean touching every collector path. I will also store trailingRecord, which the Inspector passes as records()+1.

A few edge cases. If the kind or field index is out of range, the start must fall back to 0, so the record offset equals the offset. trailingRecord must be 0 when there are no trailing bytes, like trailingOffset. The finish signature changes in both the collector header and its source. A test should check that a bad field at Pos 5 in record 3 reports the record's first byte, and that the trailing record's number is one past the last complete record.